The PNG decoder reads only a subset of the format. It takes true colour and true colour with alpha at 8 bits, and palette images at 1, 2, 4 or 8 bits, with interlaced palette images limited to 8 bits. It refuses grey and grey-alpha images, 16-bit images, and interlaced low-depth palettes, so valid files from ordinary tools fail to load. It also never checks chunk CRCs, which lets damaged files through, and when a PNG is refused the caller gets no reason to report. The decoder should accept every colour type, bit depth and interlace the format defines. It should refuse files whose critical chunks are corrupt, and it should say why a file was refused.

Today AcceptedColourTypeAndDepth allows only types 2 and 6 at depth 8 and type 3 at 1, 2, 4 or 8, and an interlaced palette image must be 8-bit. Grey (0) and grey-alpha (4) fall into the default case and are refused. The header records bitsPerPixel and filterDistance but not the number of samples per pixel. I replace the interlace-dependent check with the format's own table: grey at 1, 2, 4, 8 or 16; grey-alpha and both true colour types at 8 or 16; palette at up to 8. Any of these may be interlaced, and a channels count in Header drives the conversion to the output format. Grey expands to three equal bytes. 16-bit samples keep their high byte, and low grey depths scale to 0..255. The tRNS colour key has to be compared at the file's depth, before any scaling, so a 16-bit key that differs only in its low byte does not wrongly mark pixels transparent. The key also only yields format 1 when it names a colour the image can hold.

For CRCs, I check IHDR, PLTE, IDAT and IEND and refuse the file on a mismatch. A bad tRNS CRC only means the chunk is ignored, and other ancillary chunks are not a reason to refuse. IDAT can be split across many chunks, so I keep each piece's data, length and stored CRC and continue from a cached CRC of the type bytes rather than rehashing.

Callers need the reason for a refusal, so a ReadPngImage entry point returns a message such as "PNG IDAT chunk CRC mismatch", and the image loader reports it. Fuzz seeds should cover every grey and 16-bit form, both whole and interlaced. They should also cover a broken IHDR CRC, a broken IDAT CRC, a broken tEXt CRC that must still decode, and a damaged signature.